The rule that cells cannot be edited on a sheet whose parent row is a subtotal, or whose parent is a composite (777) row, is written out separately in several places. These include cell editing, account setting, material swapping and the sheet view. Each place also carries its own copy of the Japanese notice text. These copies can drift apart: one place might stop giving the notice, or the wording might differ. I want one shared rule with one notice text, so every edit path refuses the same cases and says the same thing.

Right now editCell and setAccount each switch on parentState. A Subtotal parent posts subtotalParentMessage, a file-local constant, as a notice and returns false. Composite and Missing parents return false without a word, and only Open falls through. swapMaterial repeats the same switch with the message typed out inline. SheetView::refusedUnderParent posts the same text as a literal too. That makes four spellings of one rule and three of one string. This file's header already declares a similar noSheetUnderSubtotalMessage for the "cannot create a lower sheet" case, but its wording differs, so reusing it would change what users read.

I'll add noEditUnderSubtotalMessage, which returns the edit-refusal text, and cellEditsAllowed, which does the switch and returns a bool. Both get declared in the header next to ParentState with a short comment, and the file-local constant goes away. The three transaction-level functions then start with an early return on !cellEditsAllowed. The view passes the shared message function to messages().notice() and keeps its own subtotal detection. Keeping the switch exhaustive over the enum, with no default case, means a new ParentState value will still draw a compiler warning.

The behaviour must stay the same. Subtotal parents get exactly one notice, and composite and missing parents are refused silently. An existing test, noLowerSheetIsCreatedOrEditedUnderASubtotalRow, probably checks this already. While I'm at it, the two test files each have their own WorkDatabase and problems helper. I'll move them into the shared test helpers as WorkDatabase and lineTreeProblems, so the tests stay in step the same way.